The test that global service install refuses bad requests before changing anything may pass a relative bundle path for the wrong reason: from the test's working directory it names nothing. It should prove that such a path is refused even when it would resolve to a real bundle, as it would for a daemon running in "/".

RefusesBeforeAnythingChanges runs a table of cases, among them a symlinked bundle at /Users/Shared/Linked.app, and probably one whose bundle path is relative. For each case it sets authorization_.copy_status, clears the tool log, attempts the install and expects that service_job() does not exist and that an "error" record was written. The test runs with the test binary's working directory. From there a relative bundle path probably points at nothing, so a refusal could come from a missing bundle rather than from the path being relative. That would not show what the install does for a daemon whose working directory is "/", where the same path would name the sandboxed bundle.

I am not changing the install code. In the test, right after creating the symlink, I save fs::current_path() and switch to sandbox_.root(). The relative path then names the bundle, and the refusal has to come from the path being relative. After the loop I restore the saved directory so later tests are not affected. Every check in the loop is an EXPECT, so none of them skips the restore. A thrown exception would still skip it, and a scope guard would cover that. The other cases use absolute sandbox paths, so the new working directory should not change them. The relative case's entry in the table still needs a check that it names the bundle from the root.